The live terminal output for fleet flashing is only tested with hand-scripted event sequences. Nothing checks what the screen looks like after a real run with several controllers flashing on parallel threads, where progress updates and messages interleave unpredictably. We want a test that drives an actual parallel run through the live view and confirms the result. Whatever the interleaving, each controller's message and final result line should appear exactly once. No leftover progress rows should remain. Concurrency bugs in the live view would otherwise go unnoticed.

The existing live-output tests feed events to LiveFleetOutput one at a time in a fixed order and compare screen_after(written()) with an exact list of lines. That pins down rendering logic but never exercises the view while FleetRun calls into it from several worker threads. If locking or row bookkeeping in the view goes wrong under concurrency, a progress row could be left on screen or a line printed twice. No current test would catch it.

I plan to build a FleetSeam whose flash callback emits fifty progress messages, one "Uploaded <ip>" message and then a result. The result fails with "Timed out" when the IP ends in '7' and succeeds otherwise. identify returns an empty optional, and the environment is standard_flash_environment. I use eight targets, 10.0.0.1 through 10.0.0.8, with options.jobs set to 4 so the threads really overlap. The fifty progress steps per controller give the threads plenty of chances to interleave their writes. Among these targets only 10.0.0.7 ends in '7', so exactly one controller fails, which also exercises the failure path in parallel.

Completion order is nondeterministic, so I cannot compare the screen in order. I sort both the screen lines and the expected lines, which needs <algorithm>. The expected set is one "[ip] Uploaded ip" line per controller plus "[ip] flashed", or "[ip] failed: Timed out" for the seventh. Equality after sorting asserts that each line appears once, nothing is missing and no progress row survives. Order between controllers is left unchecked on purpose. The view_ member is reset to a fresh LiveFleetOutput on out_ before the run, the way the fixture's other tests probably do.